Dilute brines' bubble curves don't actually stop at their critical temperature. They go on a little above it, to where the liquid and vapour meet (for 0.5 wt %, about 381.46 °C and 234.13 bar, against a critical point of 379.57 °C). The boiling panel ends the curve at Tc, so a column that crosses the curve above that point is wrongly shown as not boiling. Separately, the refusal message that says an inclusion homogenises earlier should also cover the dip in liquid density just below the critical point of brines of 26 wt % and more.

Today `bubbleCurveEnd` takes the critical temperature Tc as the curve's end. It tries `calculateBubblePoint` at Tc minus 1e-6, 1e-3, 1e-2 and 0.1, and keeps the first point that is valid: the model has not failed, P is finite and positive, and rhoL is positive. The stated reason for stepping down is that the water branch stops at 374.15 °C, a little below the dilute branch's Tc. For dilute brines, though, the surface's top lags the critical salinity, so the real end sits up to a couple of kelvin above Tc, and everything between is cut off.

I'd rather not hard-code an offset here. I'll ask the model for the end temperature with `bubbleCurveEndTemperature(x, Tc)`, which takes both salinity and Tc, so it presumably falls back to Tc where no extension applies. The existing step-down then runs from that end instead of from Tc, so the water branch is still handled. The returned end becomes Tend minus the step that worked.

In `thTmRefusal`, the `HomogenisesEarlier` text currently names only the 374 to about 415 °C range. Since the inverse search now also finds the density minimum below the critical point of brines of 26 wt % and more, the message should mention that range too.

Tests should pin down that a 0.5 wt % column at 219 bar, 50 °C and 1 °C/m now boils, that its top is above 229 bar, and that the status line reports the end at (381.459 °C, 234.134 bar). Any existing scans capped at Tc need widening.